The connected-latency benchmark sometimes pairs arrivals with the wrong time stamp. The loop can treat a connection as done and move on before the child has written its stamp to the report. Each connection's stamp should be on disk before the next one starts, so that the measured latencies are correct.

In ConnectedLatencies, each iteration calls ToggleOpenConnect and then waits until the sink has recorded `done` arrivals and the VPN reports connected. The child writes the phrase first and records its stamp afterward. That means the wait can succeed while the stamp is still missing. The next toggle then stops the child early, the stamp for that connection is never written, and every later arrival gets matched to a stamp shifted by one. Checking only the arrival count and VPN state cannot detect this.

I'll add the stamp file to the wait condition. A small helper reads `report / "stamps"` and counts its lines. The wait then also requires that count to equal `done`. Re-reading the whole file on each poll costs very little at these sizes. A missing file yields an empty stream, so the count is zero, which is correct before the first record. Requiring exact equality, not at least `done`, also catches stray extra lines. A test should check that the number of stamps equals the number of arrivals after N connections.